When a module asks to preview a document ("View Window"), nothing shows up in the Qt main window. The preview has nowhere to go. Users should see the previewed document in a window of its own. Scripted runs should record it in the transcript too.

KVTMainWindow currently sets up the MDI area and the KVTQtBackend for forms, but no preview window. A preview request from a module has no window installed to receive it in the GUI. The script runner is getting its own preview sink, registered through KVTSetPreviewWindow with a callback that prints the title and text, so the interactive window needs the Qt equivalent. The clean spot is the constructor, right after forms_ is created. I'll call a helper from the Qt preview header, KVTInstallQtPreviewWindow(this), rather than building the dialog inline, so the Qt details stay out of the main window.

The installed callback probably captures the window. In the destructor I clear it with KVTSetPreviewWindow({}) before CloseAll, so a form that previews while closing can't reach a half-destroyed window. A test should check that previewing with the window up opens a view, and that previewing after destruction does nothing.